The texture browser only looks for textures under the scene's single start directory. It should search every texture root the scene has, so that textures in the other locations appear in the browser and can be picked.

Right now LoadTexturePage takes one directory, and callers like this test pass State.StartDirectory. That means the browser lists only textures under that one folder. The need is for it to cover every root the scene has. I plan to change LoadTexturePage so it takes a list of roots, and to add a helper, SceneTextureRoots(State), that builds that list from the scene state. The start directory probably stays one of those roots. Using a helper keeps each caller from building the list its own way.

Every caller of LoadTexturePage has to switch over, and this test is one of them. Its point stays the same. A name of 237 'a' characters plus ".cgi" is listed, a name of 238 'b' characters plus ".cgi" is not, and StoredTextureName("Wood", longest) is still 255 in size. The length filter should behave the same when the page is loaded from several roots. Separate tests still need to cover listing across more than one root and what happens when the same name exists in two roots.